The corpus that Gather builds from a project directory changes depending on whether build output or hidden folders such as version-control data sit inside it. The corpus should come only from the project's own source text, so it stays the same whatever has been built beside it.

Right now Gather walks the directory with fs::recursive_directory_iterator and collects every file whose extension matches one in the list. It then sorts the paths and concatenates their bytes. Nothing stops the walk from going into a build tree or a dot-directory. Generated sources or copied headers under build, build-release and similar, or files under .git, therefore end up in the corpus. The result then depends on what was built beside the sources. Filtering file paths after the walk would still pay the cost of going through those trees. So when the iterator is on a directory whose filename starts with "build" or ".", I call disable_recursion_pending and skip it.

There are edge cases to keep in mind. A legitimate source directory whose name begins with "build", such as a buildsystem folder, would also be skipped, and I accept that. The check uses it->is_directory(), so files named build.cpp still count. The root dir itself is never tested. A test should put matching files under build*/ and .hidden/ and check that the corpus is byte-identical with and without them.